The data-driven test for registering a contour in the correction panel can only express "no message" or "exactly one message" for each row. That makes it impossible to write a row where registration should show several modal messages, and a row that expects none can't be told apart from an empty string by anything but convention. I want each row to state the full list of message texts it expects. Separately, when the ghost-correction test fails on its measured value, the failure should print the value that was actually measured, so the cause can be seen at once.

Right now the `_data` function declares a `QString` column named "message", and the row lambda takes a `const char*` that defaults to "". The test body then builds the expectation from it. An empty string becomes an empty `QStringList`, and anything else becomes a one-element list. That result is compared against `TestSupport::modals().messageTexts()`. The same empty check decides whether `dSpinboxCorrectionValue` should be enabled and whether the areas and correction value get entered afterwards. So the column can never describe two or more messages, and "empty string" does double duty as "no message".

The simplest fix that the code already points towards is to make the column a `QStringList` called "messages". The lambda parameter becomes a `const QStringList&` defaulting to `{}`. That way the existing rows that pass nothing keep working unchanged. The one row that expects a message, "nothing valid", passes `{"No valid data"}`. The comparison against `messageTexts()` then becomes a direct list compare. I prefer this over something like a separator-joined string, because a list keeps order and count exact and needs no parsing.

The spinbox-enabled check and the branch that enters areas and correction now key off `messages.isEmpty()`. That keeps the current meaning: any message means the spinbox stays disabled and nothing is entered. I'm assuming a modal always means registration failed. If a future row expects a purely informational message with registration still succeeding, that coupling would need revisiting. For now it matches every row. The `QFETCH` has to change type and name together with `addColumn`, or QTest aborts at runtime on the mismatch. `QStringList` is a registered metatype, so the column works without extra declarations.

In the ghost-correction test, two separate `QVERIFY`s check that `measured` is non-empty and not "0.0000". Neither one reports what the value actually was. I'll merge them into one `QVERIFY2` with the same combined condition and pass `qPrintable(measured)` as the message. A failure will then show the measured text directly. That is either an empty string, meaning the callback probably never ran, or "0.0000", meaning it ran but measured nothing. The assertion semantics stay the same, so this only improves diagnostics.